A newcomer should meet a tidy first screen. When the main window is restored from maximised, it should stand in the middle of the screen at about two thirds of the screen's size, and the plan should still be at least half the screen high. After a later maximise and restore it should come back to the same place. The print dialog and the help window should open centred on the screen, both over the maximised window and over a restored window the user has pushed into a corner. Today the help window is shown without being placed, so it lands wherever the window system puts it.

In Tvelquor2Form::Action1Execute the help viewer gets its source and its title from the document, and then it is shown and raised. Nothing decides where it goes. The window system picks the spot on the first open, and the print dialog and the main window are probably placed by their own rules. The result is that a newcomer sees dialogs scattered around. How the restored size and the print dialog are placed is handled elsewhere and still needs a look. What I can fix here is the help viewer, and I can pin all of it down with one test in the plan-view GUI tests.

For the help viewer I will call CentreOnScreen, which is probably what places the dialogs, just before show. I only do this when the viewer is not already visible. If the user has moved the open viewer and then asks for help again, it should stay where they put it. I centre on the screen and not on the main window on purpose. A restored window in a corner would drag a parent-centred dialog off-centre or even partly off the screen, and the screen's middle is the place a newcomer looks.

The test I am adding is RestoredWindowAndDialogsAsANewcomerMeetsThem. It first maximises the form and waits until StartupDialogsPending is zero and the frame fills the screen. A modal runner shows each dialog, settles, checks that the frame's centre is within one pixel of the screen's centre in both axes, counts the dialog and rejects it. OpenHelpUrl returns false, so that M1 falls back to the program's own viewer and not an outside browser. Triggering P1 must run exactly one dialog. Triggering M1 must leave a HelpViewer that is centred, and then I close it. Closing it matters, because the next round then goes through the not-visible branch again.

Next the test restores the window. The restored frame must be centred and lie inside the screen. Its height must be within one pixel of two thirds of the screen's height, and the Gamen viewport must be at least half the screen high. For the width I only require at least two thirds minus one, not equality. On the offscreen platform's own screen, two thirds is narrower than the window needs, so the window is wider there. A maximise followed by showNormal must give back exactly the same restored frame. After that I move the form to the screen's top-left corner, wait until it gets there, and run the dialog and help check again. That is the case where centring on the window would fail.

This runs on the offscreen screen and on the 1366 x 768 and 1600 x 1000 screens, so the two-thirds rule and the width allowance get exercised at real sizes. I will extend the file's header comment to cover the restored window and the dialogs. I also need QTextBrowser for the viewer's type and cmath for std::abs on the offsets.